When a run covers only one file, the progress text says "All 1 files converted" and "All 1 files analysed". That reads badly to users. A single-file run should get a natural sentence for both finished states. Runs with several files should keep their current wording.

TRunProgress::Text() picks its message from the state flags. When analysisComplete_ or preprocessingComplete_ is set, it builds "All %1 files analysed" or "All %1 files converted" from fileCount_, whatever the count is. With fileCount_ equal to 1, that template produces the ungrammatical "All 1 files". The in-progress messages, such as "Converting file %1 of %2", read fine for one file, so only the two finished states need a fix. I could use Qt's plural-aware translation, but "All 1 file" would still sound odd. A separate sentence for exactly one file, "The file is converted" and "The file is analysed", reads better. Any other count keeps the existing template.

A test should build a TRunProgress with a count of 1 and feed it the preprocessing lines, then the analysis lines. It should check the singular text after each completion line, so both branches are pinned down. The existing tests probably already cover multi-file runs.